In the equation selection dialog, the information panels on the right sit straight in the splitter. On a small screen they can make the dialog taller than the display, which pushes the buttons on the left out of reach. The panels should scroll vertically when space runs short, so the whole dialog stays usable on small displays.

Right now TfmSelecionarEquacao adds pnInformacoes directly as the second pane of Splitter1. The dialog's minimum height is then driven by the panel's full height. When the screen is shorter than that, the dialog overflows and the controls in the left pane, esquerda, end up off screen. I'll wrap pnInformacoes in a QScrollArea with widgetResizable on. Where there is room, the panel fills the pane as before, and it only scrolls when the height runs out. Setting the minimum size of the dialog or the splitter would not help, because the content itself is what's too tall.

Horizontal scrolling should stay off, since only height is the problem. That means the scroll area needs a minimum width equal to the panel's sizeHint width plus the width of the vertical scrollbar. Without that, the bar would cover the panel or the splitter could squeeze it. I'll drop the frame so it looks the same as before. I'll also give the area an object name, "sbInformacoes", so tests or saved state can find it. The stretch factor and the initial sizes of 520 and 480 stay the same. A test should check that pnInformacoes is now inside the scroll area and that a short dialog shows a vertical scrollbar but no horizontal one.